Several benches each carry their own copies of small helpers, such as reading the machine's load and comparing two files byte for byte, and these copies drift apart. The helpers should live once, in the shared bench support code, so every bench reads the load and compares output the same way, with the last minute's load easy to print beside a figure. Some benches also rely on an outside program that a fresh machine may lack. When it is missing and the bench runs as root on an apt-based system, it should be installed quietly, with apt's output kept in a log.

Today the shared support namespace holds timing helpers such as runWholeProcess, but one bench defines its own readLoad over /proc/loadavg and its own sameBytes, which opens both files, rejects them if either fails to open or their sizes differ, then compares in 1 MiB chunks. I want those in benchsupport so other benches stop copying them. loadAverage keeps the same behaviour as readLoad: the trimmed contents of the file, or an empty array when it cannot be opened. I add lastMinuteLoad on top, taking the first space-separated field, so that a bench can print the 1-minute load beside a figure. When the file is unreadable, value(0) gives an empty string rather than failing.

The other need is an outside program a bench depends on. I look for it with QStandardPaths::findExecutable on PATH first. Because an ordinary user's PATH often leaves out the sbin folders, I fall back to /usr/sbin, /usr/bin and /sbin. If the program is found, or we are not root, or apt-get is not on PATH, I simply return what the search gives, which may be empty, and the caller decides how to report that. I try nothing cleverer, such as other package managers or sudo; a bench should not prompt for anything.

The install runs apt-get with DEBIAN_FRONTEND set to noninteractive, using -y, -q and --no-install-recommends. Both of its output streams are appended to the caller's log, so the bench's own output stays readable. The first attempt skips apt-get update, because a recent package list is the common case and updating is slow. Only when the install fails, times out or exits non-zero do I run update and try once more. Each step waits at most 600000 ms. I don't check update's result, since the second install attempt reveals any problem anyway. Whatever apt did, I finish by searching again, so the returned path reflects what is actually on disk and not what apt claimed.

The bench that had its own copies has to drop them and use the shared ones. It probably still needs a look to confirm it includes the support header and calls the new names. A test should pin down sameBytes for identical files, for files of different sizes, for files of equal size whose contents differ past the first chunk, and for a missing file. It should also check that programInstalledIfMissing returns an existing program's path without running apt, and returns an empty path for a missing program when not running as root.